Files dragged from the file manager onto the frame strip should land where they are dropped, between the frames under the cursor, as one undoable "Insert Image" step. A dropped project should open as Open Project does. Any dropped file that is not a picture should be named in a message after the import, so the user knows what was skipped.

Today the window takes outside files only through OpenFiles. That opens a project, or it sets m_importTarget to Append and loads the pictures. FinishImport then always inserts at m_document.FrameCount() under the name "Add Image". The import state has no notion of a position, so a drop between two frames cannot be honoured. I'll add an Insert value to ImportTarget and an m_importPosition. A new DropFiles(paths, position) hands off to OpenFiles when a project is among the paths. Otherwise it records the position, with -1 meaning the end, and starts the load. Carrying the position in the import state fits the asynchronous load better than inserting and then moving frames afterwards.

There are edge cases. Frames may be removed while loading, so FinishImport clamps the position to the current FrameCount. It also resets the target to Append so a later Add Image isn't misplaced. A drop during an import or export does nothing. A test should drop three files on the left half of frame B and expect APQBCD. It should also expect a message naming notes.png, and expect "Undo Insert Image" to restore ABCD.